In the deposits panel, the label beside the refund amount field reads "Refund amount". That is longer than the labels around it ("Paid on", "Method", "Refunded on", "Carry to"). It probably squeezes that column or makes the grid look uneven. Shorten the label so the panel reads tidily next to the waiting list.

The panel lays out its fields with ui::addField on a grid. In column 0, "Method" and "Carry to" are short, while "Refund amount" stands out. The field it labels is m_refundAmount, which sits at row 2, column 0. Since the deposits panel shares a row with the waiting-list entry box in a narrow layout, a long label probably costs the column width it needs. The context of the field already makes clear that it holds an amount, so "Refund" on its own is enough. It also sits naturally beside "Refunded on". I keep the wording change rather than reworking the grid, because the layout itself is fine. The field, its position and the take and refund buttons stay where they are.

Anything that finds this field by its label text needs a look. That includes tests, accessibility names if addField derives them from the label, and help text, since those would still expect "Refund amount". A test should check that the label next to m_refundAmount reads "Refund".